pressKey in the bus focus reader only returns promptly when the application's AT-SPI bridge holds the key back and delivers it again. If the key reaches the widget directly, or the key closes or destroys the widget, the helper keeps waiting for a delivery that never comes. It should return as soon as the key's release reaches the widget, held back or not, and should not stall once the widget is gone.

Right now pressKey installs KeyDeliveries on qApp. Its eventFilter counts only a KeyRelease of the wanted key that is not spontaneous, meaning the posted copy the bridge sends again. When the bridge lets the key through unchanged, the only release is the spontaneous one from QTest::keyClick, so the count never rises and waitUntil waits in vain, probably until it gives up. An application-wide filter also sees a matching release sent to any object, not just the target. And if the key makes the target go away, nothing ends the wait.

I'll install the filter on the target instead and count every release of the key, spontaneous or not. Application filters, the bridge's among them, run before an object's own filters. So a release the bridge swallows never reaches the target's filter, and the count rises only when the key truly arrives, either directly or as the copy delivered again. I'll keep a QPointer to the target, end the wait when it turns null, and remove the filter only if the target still exists. The header comment should say that the key's release is what is waited for. Tests should cover a held-back key, a key passed straight through, and a key that destroys its target.